In doctor's --check mode, the failure exit code comes from building an UnknownStatus with empty text just to ask its exit code, which obscures that the value is simply the UNKNOWN plugin state. The intent should be stated plainly, with unchanged behaviour. The overlong --textfile check line in CheckArgs should also be wrapped.

RunDoctor picks its failure exit status up front. With --check it calls UnknownStatus("").ExitCode(), and otherwise it uses kExitFailure. Constructing a status object with an empty message only to read back its exit code is indirect. A reader has to look into UnknownStatus to confirm that the empty text does not matter and that the result is the UNKNOWN code a monitoring engine expects. Casting PluginState::Unknown to int says that directly. It probably yields the same number, but I still need to check how ExitCode maps the state before trusting that. I keep the kExitFailure branch as it is. The EchoErrorsTo hook still prints UnknownStatus(text).line, because there the status line text really matters.

Separately, the .prom check in CheckArgs sits on one very long line. I am splitting the early return into a braced block. The message text and the condition stay the same.

A test should check that doctor --check still exits with the UNKNOWN code on an argument error, and with kExitFailure without --check.